The machine-certificate and user-certificate pages can only create a key pair and certificate on this computer. There is no way to sign a certificate request (.csr, .req) that a server, printer, device or user workstation generated itself. Those requests keep their private key on the requesting machine, and that is often required. Each of the two pages needs a clearly labelled action, with an explanatory tooltip, for signing such a request. The fixed-size window has no free space for it today, so the window must grow enough to hold the new control cleanly.

Today the main window is fixed at 592 by 470, and the status bar spans that full width at y 451 with height 19. On the machine-certificate tab, cxGroupBox2 sits at 8,8 with a width of 555 and a height of 400. The user-certificate tab's cxGroupBox3 has the same geometry. Inside each box the "Créer et signer le certificat" button runs from x 8 with width 193 at y 136. The memo below starts at y 176. The line edits reach from x 120 across 409 pixels, ending at 529, so a box 555 wide leaves almost nothing to the right of the fields.

I need one new button per page for signing a request made elsewhere. I could squeeze it into the row beside the existing create button, or push the memos down to open a new row. Either choice disturbs controls whose exact bounds the layout test already fixes, and the memos would lose height. Widening instead leaves every existing control where it is. I grow both certificate group boxes to a width of 691 and the window to 728, a gain of 136 pixels in each. That fits a 130-pixel button at x 553, y 136, height 25. It lines up vertically with the create button and sits right of the line-edit column with a small margin. The new right edge is 683, eight pixels inside the 691 box, which matches the existing left inset of 8.

I name the buttons btSignCsrSrv and btSignCsrUsr, and both are labelled "Signer une demande…". The ellipsis signals that a file choice follows. Each tooltip explains the point: the request's private key never leaves the requester. The server wording mentions servers, printers and devices, and the user wording mentions the user's workstation. The CA page and the Configuration page keep their 555-wide group boxes. I do not widen those, so they will leave empty space on the right. That is acceptable for now. The Quit buttons stay at 480, so they no longer sit at the far right of a wider page. That is probably worth a look later, but I keep them fixed here so this change stays small.

Beyond the form file, setFixedSize in the TForm1 constructor has to move to 728 by 470. I add a short comment there explaining why the window is wider than the first design. The behaviour behind the buttons, meaning choosing the request file, asking for the CA pass phrase and signing, is probably handled in other code. That still needs a look once the controls exist. I also want to check that the tab widget and its pages stretch to the new width, so the wider group boxes are not clipped.

The layout test should pin down three things. The full control table now includes both new buttons with their names, kind, parent, bounds, text, tooltip and enabled state. The two widened group boxes report a width of 691. The window-size test should expect 728 by 470, and the status bar geometry should expect 0, 451, 728, 19. The existing check that the tab labels fit within the page control's height still applies unchanged.

An edge case is accented text and the ellipsis character in the labels and tooltips. The test compares the strings exactly, so the source file's encoding must match what the form produces. Otherwise the table row fails on a byte mismatch rather than on a real layout error.